Under ThreadSanitizer, the hostile-message test for the handset service cannot run. The test opens its own bus connection, and later programs then fail to start. Sanitizer builds should skip this test with a clear reason rather than report a failure that says nothing about the service.

Right now serviceRefusesHostileMessages opens its own peer connection through QDBusConnection::connectToBus on bus->address. It then builds a Set call to the Handset object. That connection probably starts Qt's bus thread inside the test process. Programs that start later come from a process forked while that thread is running, and ThreadSanitizer's runtime cannot start them from such a fork. The failure comes from the sanitizer runtime, not from the service's handling of hostile messages.

I will skip the test only when __SANITIZE_THREAD__ is defined, with a QSKIP message that names the cause and a short comment. Normal builds keep running it unchanged. The check has to come before connectToBus, because the thread starts as soon as the connection is made. It goes right after QFETCH. Other tests that also open their own connection and then start programs probably need the same guard, and I still need to check for them.